The installation tests prove that the shipped sounds load through the game, but nothing proves that the "Wooden" coaster type loads. Wooden appears only as an empty folder, and its data lives in a pak. A broken pak, a missing texture, or a support definition that reads back wrong would only show up on screen. I want a headless test that loads Wooden's coaster, track and support definitions from the pak. It should confirm the wooden support lattice and its texture, the track's cross sections and textures, and the shadow texture in Environments, and it should fail if a warning is logged.

The installation fixture already brings up the environment and the default roots. The existing sound test creates the pak manager, loads through the game and checks the log for "**Warning**". I want the same shape for Wooden. I set up the roots, paths and default prefs and create the pak manager. Then I name the coaster type "Wooden" in the definition store and open that type's paks. After that I load Coaster.def, Track.def and Support.def through the normal code paths, so that anything read from the pak is read the way the game reads it.

The obstacle is textures. Loading definitions acquires textures through the texture cache, and there is no device in this test. I won't fake a device. I'll set a small texture cache on coTextureCache for the scope of the test, and clear it again in its destructor. Its Acquire opens the locator with gfFile for reading, counts the call and returns null. Opening through gfFile goes through the file system with paks included, so a missing texture probably surfaces as a warning rather than passing silently. Counting calls lets me pin how many textures were asked for. The count comes to five: three track sections, the lattice and the shadow. Release does nothing, because nothing was ever created. Materials may well hold a null texture. I still need to check that the material code and CreateShadowMaterial tolerate that without logging.

The assertions should pin down the structure the type relies on. GetWoodSupports is true after Coaster.def. The track definition has three cross sections. The support maker is a coSupportMakerWood, found with dynamic_cast behind an ASSERT so that the rest doesn't dereference garbage. It has exactly one plane, with spacing 4, group 0 and a non-null material. I create and destroy the shadow material so the Environments shadow texture is also looked up, and I call FreeDefinitions before the cache goes out of scope so no Release reaches a dead object. The whole builder sits in an inner block for that ordering.

Cleanup matters because the definition store is global. I copy it before renaming the type and restore it at the end, then destroy the pak manager, so later tests don't inherit "Wooden". The warning check runs after the block, so it covers destruction too. It prints the first log line on failure, which makes the failure readable.

New includes are needed for gfFile, the wood support maker, the track definition, the mesh builder and the texture cache header. Other work runs alongside this. A content test checks that shadow.png carries alpha, reading header byte 25 and expecting 6, because the fade lives there. coAddTrackObject gains a render-list parameter that defaults to coTrackRenderList. rdemo gains a circuit scene that takes a --type. None of that changes this test, but the shadow texture it expects to find is the same file.